Creating a runtime domain from a deeply nested class spends more time than it should after the nodes are made. Naming every node and registering the domain with the homes its source paths point into each compare every node's source path with the one before, from the front. So a deep node costs work in proportion to its whole path, not only to its own entries and name, and the nodes are walked twice. The work should cost each node only its own entries and the bytes of its name, in one walk. Names, default names and registrations must stay the same as they are now.

Today `_bx_unfold_class` runs the unfolder, then calls `name_runtime_nodes` on the finished domain. That function walks the node list from `first_node` and, for each node, counts how many leading entries its `source_path` shares with the previous node's path by comparing them one by one. `bx_class_create_domain` then calls `register_with_sources`, which walks the list again with the same prefix comparison and registers each unmarked home. The comparison is the cost I want gone. Its length is the shared prefix, which for nodes deep in nested instances is most of the path, and the unfolding step counter never sees it.

The unfolder already knows the shared prefix when it makes each node. The open levels form a stack, and a node made at the innermost level has that level's instance nodes as its first `depth` entries. So the amount a new node shares with the node made just before it is the minimum of the new depth and how much of the open stack the previous node's path still matched. Closing a level can only shrink that to the number of levels still open below the outermost. I plan to record this per node, by serial number, as each node is made. I will also keep the open instances in their own array, so `copy_node` can copy its prefix in one move and no longer needs the `levels_` array.

One complication is that `bind_inputs` deletes placeholder nodes after they were recorded. The nodes are pushed at the head of the list, so `node->previous` is the node made after the deleted one. That node's shared count must drop to the minimum of its own count and the deleted node's count. If the deleted node was the newest, the running value for the newest node drops instead. Output nodes handed up to the enclosing level keep their list order and paths, so their counts should stay correct. I will check that join_enclosing_part does not reorder anything.

Naming then moves into `finish`, before the lists are reversed. It walks from the oldest node, at the tail, backwards through `previous`, which is the order the list has once reversed. That keeps default names for unnamed class and instance nodes assigned in the same order as now. The same walk gathers the home of every new entry, marked with `class_mark`, so registration needs no second walk. The marks are cleared afterwards, and the homes are registered after the reversal. If a registration fails, `fail` deletes the domain, and the deletion unregisters what was made, so the separate release call is no longer needed. The step count adds the number of homes registered.

The signature of `_bx_unfold_class` takes a `registered` flag. Callers that do not register must pass zero. Its declaration comment changes with it, and every other caller needs a look. `bx_class_create_domain` just passes one. `unregister` and `remove_registration` move above the unfolder so they are declared before use. I prefer doing the bookkeeping during unfolding over caching the previous path's prefix at naming time, because only the level stack gives the prefix without touching the entries.

Tests should pin down four things. The names of a nested class with bound inputs must be unchanged, including where a placeholder sat at the boundary of a level. Default names of unnamed instance nodes must come in the same order. Each home must be registered exactly once, and none may stay registered after a failed creation. The step-count hook must grow with own entries and name bytes plus homes, not with path depth times the node count.